Opening a file that exists but cannot be written, such as a read-only file or one on a read-only mount, fails entirely on POSIX today. Such files should still open for reading. Only the write side should be unavailable, so users can view files they are not allowed to modify.

Right now ReadableFile::open tries a single ::open with O_RDWR | O_CREAT. If that fails, it returns nullptr. A file without write permission, or one on a read-only filesystem, fails with EACCES, EPERM or EROFS, so nothing readable comes back even though reading would work. The fix is a second attempt with O_RDONLY, without O_CREAT, made only for those three errno values. Any other failure still returns nullptr. That includes EISDIR for a directory, which the old comment pointed out. The fstat check for S_ISREG after opening stays as it is, so non-regular files are still refused. The Win32 side gets a fallback too, reopening with GENERIC_READ and OPEN_EXISTING after any failed first open.

The caller probably has to cope with later writes failing on a read-only descriptor; that still needs a look. For tests, I make a file unwritable and check that open succeeds and the contents read back. Root ignores permission bits, so the test helper also sets the immutable flag with chattr when dropping the write bits is not enough. The test should also pin down that a missing file still gets created and that a directory is still refused.